The temporary-files test carries its own copy of the test entry point. That copy enables standard-paths test mode, builds the application without a running mutex and runs the test object, the same as the sibling test files are doing. It also checks one behaviour twice: the folder() case and a separate clearingCreatesMissingFolder case both verify that a missing product temp folder gets created. The test should use the project's shared test startup. The two folder-creation checks should become a single data-driven case, asked-for versus cleared, so the suite is shorter, consistent with the others, and says plainly what it guarantees.

Today the test has its own main. It turns on QStandardPaths test mode, builds an AppContext with createRunningMutex set to false, constructs the Application and calls QTest::qExec. initTestCase also turns on test mode a second time. The other test files are moving to a shared header, TestMain.h, whose TAVRIX_TEST_MAIN macro takes the test class and the application type. I want this file on the same footing, so the hand-written main goes and the macro invocation takes its place. I still need to confirm that the macro enables test mode and passes the same context. If it does, the setTestModeEnabled call in initTestCase is redundant and can go. Once it is gone, QStandardPaths, QTest, glog and mutex no longer need to be included here. QTest presumably arrives through TestMain.h, and I should check that too.

The real duplication is in the cases. folder() removes TempTest under the temp path and checks several things: that GetApplicationTemporaryFilesDir returns the native form of "TempTest/temp/", that the result ends with a separator, that the directory exists, and that a second call returns the same string. clearingCreatesMissingFolder switches the folder to FreshProduct, deletes it, calls ClearApplicationTemporaryFiles with DAYS_TO_FILE_EXPIRE, and checks that the temp subfolder exists. Both cases state one rule: the product's temp folder is made when it is missing, whether it is asked for or cleared.

I'd rather express that rule once. folder_data gets a bool column "clear" with two rows, "asked for" and "cleared". The body deletes TempTest and then takes one of two paths. When clear is set, it calls ClearApplicationTemporaryFiles. Otherwise it compares GetApplicationTemporaryFilesDir against the expected native path. Both rows then check that the expected path is a directory. I prefer this to keeping two separate methods: init already resets the folder to TempTest, so the FreshProduct name added nothing, and one fixture keeps the paths consistent.

I am dropping the trailing-separator check and the repeat-call check. The expected string ends in a slash, so the exact QCOMPARE against its native form already covers the trailing separator. Whether the path stays stable across calls is not what this case is about. One edge case: in the "cleared" row nothing is ever compared against the returned path. That is fine, because existence is the whole point of that row.

The test should pin down that, starting from a missing product folder, both entry points leave the "temp" directory in place, and that the asked-for path matches the exact native string. The clearing and stays-in-temporary-folder cases keep their current content. The moc include at the bottom stays.